float() and int() emulation refuses text containing non-ASCII decimal digits, such as Arabic-Indic '١.٥' or '٣_٣'. Python accepts these as 1.5 and 33. The parsers should accept decimal digits of any script so that they agree with Python instead of rejecting valid input.

Today to_ascii lets ASCII bytes pass through, turns any Unicode white space into ' ', and returns nullopt for every other non-ASCII code point. Because of that, parse_float and parse_int refuse digits from other scripts even though Python's float() and int() accept any character of category Nd. The header comments even admit this gap. Normalising at this single point fixes both parsers together, and the ASCII digit logic after it (underscores, sign, exponent) stays as it is. I do not want to teach each parser about Unicode digits. After the white-space check, I ask ICU whether the code point is U_DECIMAL_DIGIT_NUMBER and map it to '0' + u_charDigitValue.

Some guards are needed. decode_utf8 may return a negative value for bad input, so I reject cp < 0 before calling ICU. A digit value outside 0–9 is refused too. Non-decimal numerics such as superscripts or Roman numerals, which are not Nd, stay invalid, as in Python. The header comments need updating. Tests should cover '١.٥' → 1.5, '٣_٣' → 33, mixing scripts, and a superscript digit being refused.